The fault-injection test's checks at the end of `injectEveryFault` make the compiler warn about an ambiguous `else`. That noise hides real warnings and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

Near the end of the per-fault loop in `injectEveryFault`, three checks are written as a bare `if` whose only body is a googletest expectation. One checks that the link equals the file when `op.link` is set. One checks that the backup is either the old backup or the old file. One checks that a saved `doc.txt` has its old text in the backup, and its condition spans a line with an unbraced body on the next. The `EXPECT_EQ` and `EXPECT_TRUE` macros expand to an if/else construct of their own, so an unbraced outer `if` wrapping them is what the compiler flags as a dangling `else`.

I could silence the warning with a pragma. I could also fold each guard into the assertion, as in `EXPECT_TRUE(!op.link || ...)`, but that loses the readable value comparison and the streamed messages. Bracing each body removes the ambiguity and leaves behaviour identical, including the `<<` messages attached to each expectation. There is nothing new to test. Success means the test builds without that warning and still passes, and any similar unbraced expectations elsewhere in the file probably need the same look.